Tables in converted pages come out with a `border="1"` attribute. An HTML altChunk with a simple two-cell table is one example. The border should not be forced on the reader; styling should decide it. The table should keep only `cellspacing="0"` and `cellpadding="4"`, with all surrounding output unchanged.

The `AltChunksOfEveryKindInPlace` test builds an outer document holding altChunks of every kind: HTML, RTF, plain text and a nested docx. It checks the page fragment exactly. Today it expects the HTML chunk's table to open with `border="1"` followed by `cellspacing="0"` and `cellpadding="4"`. Once the table writer stops emitting the border attribute, that expectation goes stale. I'll update the string so the opening tag carries only the spacing and padding attributes.

Everything else in the expected fragment stays as it is. That covers the escaped heading, the bold and link, the list, the single row, the RTF paragraph, the `<br>`-joined plain text, the nested docx paragraphs, and the order "Before" … "After". A test on the whole fragment still pins both that the border is gone and that chunk placement and the other markup are untouched. Other tests or fixtures that expect `border="1"` probably need the same update, so I'll search for them. In the same pass, the RTF reader's expected href now percent-encodes backslashes and spaces, and a job test gets its missing closing brace.